The command-line tool keeps its own hard-coded list of encryption level names and treats each level's code as its position in that list. It should accept exactly the names and codes the rest of the program uses, including levels the window does not offer.

Today LevelCode walks a local array of five names ("rc4-40" through "aes-256") and returns the loop index when the argument matches a name or that index as a string. So the tool's idea of a level's code is its place in this array, not the enum value. It is one of several separate tables: the settings code and the level-naming helpers each keep their own lists. I am moving them onto one shared descriptor list, so this tool should read that list too.

I will loop over every descriptor and match either its Name or the string of static_cast<int> of its Level, and return that cast value. I deliberately ignore Offered, because revision 5 is hidden in the window but still has to be accepted here. I still need to check that the descriptor names are spelled exactly as the old strings, especially "aes-256-r5" and "aes-256". A test should check that every old name and code still gives the same result and that unknown text gives nullopt.